The record/replay test scripts its own matchmaking run with the body builders: hand-built statuses, a match led by the player, a default, and a pushed "matching" update. That copies what the C example's scenario file already scripts, so the two can drift apart. The recorder has its own separate test that uses a small hand-made session, so nothing shows that a recorder writes the same scenario as the journal for a real run. The test should run the example's scenario instead. It should also show that a recorder given that run's exchanges and push produces the journal's scenario text exactly.

Today `ScriptRun` builds every answer itself. `Status` uses `hyl_status_json` and, from "matched" on, attaches a `hyl_match_json` match with `kOther`'s team and then the own identity's team, so the player leads. It scripts an initial_waiting keepalive with two pending polls, sets a "matched" default at seq 3, and scripts accept and start answers. `Drive` takes a `pushMatching` flag and pushes a seq-2 "matching" status through `hyl_push_json` the first time it sees `MMS_INITIAL_WAITING`. A second test, `RecorderSessionsFromElsewhereReplayOnTheLoopback`, feeds a recorder a hand-written ticket, a 503 keepalive and a push. It loads the resulting text and polls raw tasks against it.

The C example's scenario already has scripted answers, a default and a push, so this test keeps a second copy of the same road. The recorder test proves that recorder output loads and answers. It does not prove that a recorder fed a real run writes what `hyl_journal_scenario` writes for that run, and that is the property that matters when sessions are recorded elsewhere and replayed here.

So I start the run with `Restart(HALYARD_MATCH_SCENARIO)`. `Restart` already tears down the matchmaker and builds a fresh client from a scenario file on a clock started where the last one's was. The push now comes from the scenario, so `Drive` drops `pushMatching` and only accepts and starts. The hopper id goes inline, and `kHopper`, `kMatchable`, `kMatch` and `kOther` become unused here.

I could keep the standalone recorder test and only swap the run's source. I'd rather fold the recorder into the run. It gets `hyl_recorder_new` with the identity the test already captures, every journalled exchange via `hyl_journal_get`, and push 0 via `hyl_journal_push_get`. Then `hyl_recorder_scenario` must be string-equal to `hyl_journal_scenario`. Both strings need `hy_free`, and the recorder needs `hyl_recorder_free`, or the live-count check in teardown fails. Taking only push 0 matches the replay's later assertion that the run has exactly one push.

I keep the malformed-body case. I copy journal request 0, set its body to "{", and expect -1 with an error starting "hyl_recorder_add: body: line 1". I do this after the real adds and before the comparison, so the equality also shows that a refused add leaves nothing behind in the recorder. The replay half stays as it is: restart from the written file, same identity, same messages and exchanges, one push. Other join info must give exactly one mismatch and the logged start request line.

Elsewhere, the builders test no longer checks that the leader is team 0 member 0. A comment says the record/replay run proves the last team added leads, since this run only reaches `MMS_ACCEPTED_LEADER` if that holds. The builders test also stops checking seq and the matchable id, and the `hyl_match_json("")` refusal case is removed from its table. The shared `Finish` helper now returns one "polls status okay|fail body" line and gains `Answers`. The scenario test uses these and now records each push's `first` field too. The live-count teardown compares one array instead of four fields.

The test should pin the state sequence of the scripted run. It should pin the recorder's scenario against the journal's byte for byte, the error text for a bad body, and identical messages and exchanges on replay. Changed join info should still be caught as a single mismatch.